The map display reaches into the physics engine's owned pointers (teams, projectiles, boxes, explosions, particles) every time it only wants to read game state for drawing, centring the camera or picking a tumbok. That ties rendering to the engine's internals and gives drawing code a mutable handle on the simulation. The map display should read the world through the same read-only view the info bar and terrain watch now use, so that rendering cannot alter game state by accident and the engine's storage can change without touching display code. Behaviour on screen must stay the same.

Right now TMapDisplay holds a TPhysics reference and dereferences its members directly: physics.teams->currentTumbok() in the constructor, in handleEvent when recentring, in draw, in selectAt (currentTeam) and in fire; *physics.projectiles in moveCamera; and physics.explosifs->list, physics.teams->teams, physics.explosions->list and physics.particles->fountains in drawObjects. None of these sites modify anything. They read positions, lists and the current turn, yet they go through pointers to mutable engine parts.

Elsewhere the info bar now takes a const TPhysicsView from physics->view(), and the terrain watch reads teams and explosions as plain members rather than pointers that need a null check. The game display also asks physics->view().teams for the current team. The map display is the one reader still reaching through the engine. I'll add a world member initialised from physics.view() and move every read-only access onto it: world.teams, world.projectiles, world.boxes, world.explosions and world.particles.

I'm keeping the physics reference instead of dropping it. The constructor still uses physics.terrainSurface(), physics.gameStateStack(), and it wires physics.tumbokDisplay and physics.projectiles->projectileDisplay. draw() still calls physics.step(). Those are real writes or driving calls, so they stay on TPhysics. Only the pure reads move. A full split, where the display never sees TPhysics, would mean moving display wiring and stepping out of this class, and that belongs to a later refactor.

Going through a const view means currentTumbok() has to be callable on a const TTeamsManager. Right now only the non-const version exists, and tumbokAt(TTumbokLocation) is non-const too. So I'm adding const overloads of both. The non-const tumbokAt forwards to the const one through a const_cast, which keeps the "ERREUR ACCES TUMBOK" diagnostic in a single place. currentTeam already has a const overload. In the header the world member has to be declared after physics, because its initialiser reads physics. The initialiser list puts it between physics and mousePosition, so the declaration order has to match or the compiler will warn. The locals that hold the results are already const TTumbok* and const TProjectileManager&, so they need no changes.

Edge cases: currentTumbok can still return null, and the existing null checks in the constructor, handleEvent, fire and moveCamera all stay. One thing I need to confirm is that the view binds references to the engine's live objects and doesn't copy them. Otherwise drawObjects would draw a stale snapshot taken at construction. That is probably the design, since the info bar stores the view for the whole match, but I'll check TPhysicsView before relying on it. If the view's members are references, the old pointer-null concerns go away only if the engine always creates those parts. The terrain watch dropping its checks suggests it does.

For tests, I want the const tumbokAt to return the same tumbok as the non-const one for valid and invalid locations, and to emit the diagnostic line on a miss. currentTumbok on a const manager should match the mutable call. Ideally there is also a check that after physics.step() moves a tumbok or projectile, the map display's world reads see the new position, which proves the view is live.